Several config test files each define their own copy of a helper that wraps root content in the XML declaration and the KORVANE root element. The copies are identical and have to be kept in step by hand. The tests should build config documents from one shared definition, so the envelope is defined in exactly one place.

The checksum test, the OrlConfig test and probably others each have a file-local Document function in an anonymous namespace. It prepends the UTF-8 XML declaration with CRLF and a KORVANE Version="1.1" opening tag, then appends the closing tag. Since the copies are identical, a change to the envelope, such as a new version, means finding and editing every one of them. A quiet drift between the copies would make tests disagree about what a valid file looks like. I'll move the helper into a shared test-support header under tests/config/store as testsupport::ConfigDocument. Each test file then includes that header and pulls the function in with a using-declaration. I prefer a new standalone header to folding it into ModelTestSupport.h: store tests should not need model support just for the envelope.

The call sites change only in name. open() in the checksum fixture, open() in OrlConfigTest, and the inline call in CopyKeyFromIsOneWriteOfWhatTheOtherObjectReads all still pass raw root content. The shared helper must produce byte-for-byte the same output, including the CRLF after the declaration, because the checksum tests hash section bytes and any difference could change their results. I still need to look for other files with their own copy, and the existing tests passing unchanged is the check.